The test sources use two brace styles at once. Every free helper and every TEST body opens its brace on a line of its own, while the if, for and while blocks inside them, and the lambdas, attach the brace to the same line. The layout of long lines and trailing comments also varies from file to file. This makes the tests harder to read, produces noisy diffs whenever someone reformats by hand, and makes review harder. I want one consistent layout across the test files, as a formatter would produce it, with no change to what any test does.

In this MIME oracle test, each helper (RunCommand, ReadRecords, AsRetrText, Replace, WindowsMappings, Words) and the TEST itself puts its opening brace on the line after the signature. The control blocks inside those bodies, such as the while loop in AsRetrText and the for loop in Replace, already attach their braces. The sibling test files follow the same split. The problem is not one wrong file. The tree has no single rule, and functions are the one place where the braces differ from everything else.

The cheapest way to settle on one style is to match what is already most common. Blocks with attached braces far outnumber function definitions, so I attach the function braces rather than moving every inner brace onto its own line. I treat the TEST macros like ordinary functions, and the same goes for member overrides such as the Write override in the encoder test. Doing this by hand would drift again, so the layout should be what a formatter emits. That also means the other files in the same pass get their long lines wrapped where they run past the width: the noise array in the encoded-word test and the std::sort call in the collator test. Their trailing comments line up in one column, as in the UTF-8 cases.

The change has to be whitespace only. String and byte tables must come through byte for byte, including the \u escapes in WindowsMappings' kMap and the raw CP932 bytes in the other tests. The comment blocks above the functions, such as the long explanation before WindowsMappings, stay as they are. I should check that the formatter does not reflow those comments, and that it does not break the literals across lines in a way that changes their meaning.

No new test logic is needed, because nothing should change in behaviour. The suites should build and pass as before, including the MIME oracle that shells out to the corpus script. A useful guard is to run the formatter in check mode over the test sources and confirm that it leaves them unchanged, so the style stays fixed from now on.